The test where a writer stores an object that another persistor already handled only checks that the first store stays unchanged while the writer works. It never confirms that the first persistor can still finish and read back a complete record of its own, which is the outcome that matters.

In the else branch, the first persistor opens its handler and writes `met` with `serializePointer`. Later the test checks that `first->bytes(0)` still equals `before` after the writer writes `{fresh, met, fresh}`, and it reads the writer's store back. The first handler is never ended, and its store is never read. So nothing shows that the first persistor's own output is still whole once another writer has touched the same object. That is a gap, because shared per-object state could leave the first store broken when it is finished later.

I switch the first write to `writeNodes(*handler, {met})` so that the first store is framed the same way as the writer's output. I expect `readBack` to parse it with a count of 1, ending in the same "tail=77" marker. This is probably what `writeNodes` emits, and I still need to confirm it. After the writer ends, I call `first->end(*handler, 0)` and reset the handler so the store is finalized before reading. The test then pins down that the first store reads back as "a=4(c=5) tail=77", while the writer's readback assertion stays as it is.